The GRG basis routines (the bordering inverse, the bordered inversion of a leading block, and the choice of basis with its Jacobian inverse) read their tolerance and print level from process-wide settings. They also write diagnostics to a shared stream and draw work storage from a shared pool. This makes it impossible to run two independent solves side by side, or to test these routines in isolation, without them interfering through global state. These routines should work entirely from the run's own context: its settings, its diagnostics and its pool. Callers in the search and restoration code should also stop going through the old Fortran-style entry points to reach them.

Today borderInverse tests its pivot against settings.tinyTol, a global. invertByBordering does the same for the leading element, and its singular message goes through printMessage with no target stream, gated on the global settings.print. The pooled variants open a PoolFrame with no argument, so the pool is probably a process-wide singleton as well. chooseBasis and chooseBasisWithPool follow the same pattern. The line search and restoration code reach these routines through GRSINV and GRSINJ, which take only raw pointers and so cannot carry a run context.

The root cause is that tolerance, print level, diagnostics and the work pool are ambient state rather than parameters. An entry header already offers a Context that bundles settings and diagnostics, and PoolFrame appears to accept one. So I will thread a Context through every routine in this header. That is more honest than setting a thread-local "current context" before each call. The pure borderInverse only reads the tolerance, so it gets a const Context&. Everything that reserves pool storage or prints gets a mutable Context&. candidateWeight depends on nothing global and keeps its signature. The header only needs a forward declaration of Context. The implementation includes the entry context header in place of the settings one.

The Fortran-style names GRSJIA, GRSINV and GRSINJ have pointer-only argument lists, so they cannot take a context. I will add context-taking counterparts: borderInverseOnArrays, invertOnArrays and chooseBasisOnArrays. They take the same arrays and wrap them in views before calling the pooled routines. Callers like restoreWithBasis and runLineSearch already hold a SearchSet that carries ctx, so they can switch to these directly. The old entry headers then drop out of those files' includes. Whatever remains of the legacy GRS* exports will probably have to fetch a default context and forward to the new functions. That still needs a look so the external ABI keeps working.

Behaviour must not move. The pivot test stays "tinyTol >= |s|", so a pivot exactly equal to the tolerance is still singular. An order K + 1 beyond the leading dimension or the columns is still refused before any write and before any use of the context. The leading element of the inversion still gets the same test as later pivots. The singular message is still emitted only at print >= 2, with the same text, now on ctx.diagnostics. Pool overflow still leaves errorFlag = -1 with nothing else changed. The new array wrappers must write their outputs only when the pool gave storage, as their comment says. On overflow, singul, ainv and the basis arrays stay untouched.

Other files have to follow. The implementation of these functions, the newton_raphson and restoration code, the line search, and any remaining callers of the old signatures all need updating. printText helpers there take the SearchSet so they can reach ctx. It is worth grepping for direct uses of the global settings in the basis code to be sure none survive.

Tests should build two contexts with different tinyTol values and show the same near-singular matrix accepted under one and refused under the other. They should capture the diagnostics of a context at print 2 and print 1 and check the singular message appears only in the first. They should exhaust one context's pool and show that the array wrappers leave their outputs untouched while a second context is unaffected. Finally, a regression check that invertOnArrays reproduces a known inverse would pin the arithmetic.